Exporting POI ROIs to a GIFTI file for a whole surface builds the entire document in memory first. With one column per POI, and each column as long as the surface has vertices, this can be far too large to hold at once. The export should produce the same file while holding only one column in memory at a time. Its output should not change.

Today writeGifti takes a complete Document and writes the XML prolog, the GIFTI element with NumberOfDataArrays set to document.arrays.size(), the metadata, an optional label table, and then every array. So a caller has to materialise all DataArrays before anything is written. I want a second overload that takes the head document, the array count, and a std::function that makes array i on demand. Each array is written before the next one is requested. I'm not adding an iterator or sink interface because a count plus a generator matches how the ROI columns are produced. To keep the two paths identical, I'll move the prolog, metadata and label table into a shared writeHead helper that takes the count explicitly. The head's own arrays are ignored, which the header comment needs to say. The header also needs <functional>.

writeGiftiRois should then switch to the streaming overload. That function sits elsewhere and still needs a look. The key test is byte equality: the file written a column at a time must match writeGifti on the full giftiRoiDocument, including the metadata and per-array Name meta. A case with zero arrays also produces a valid file, since the loop simply does nothing.